When a save of the time file is held by an SD card that has stopped answering, the time dialog refuses every later save, even to a different card that answers fine. Only saves to the card still holding the earlier write should be kept back, with the "card does not answer" message; another card should save at once. Also, a write the card holds only after it has already won the race to replace the file does land once the card answers, so the user should be told it was saved, not that the card does not answer.

Today `CDeviceTimeDlg::OnSave` asks `TimeSetSave::Held()` with no argument before it even knows where it will write, and shows `kCardNotAnsweringText` if anything is held. That was written to stop an earlier held save from landing after a newer one, but it is a process-wide gate. One silent card therefore blocks saves to every card, which is wrong once the card state can tell cards apart.

The fix belongs in `OnSave`: pick the target first (the found card path or the save-file dialog), then ask `TimeSetSave::Held(target)`, so only a save held on that target's card keeps this one back. I prefer this to clearing the global flag sooner or adding a per-dialog flag. Another dialog, or a later opening of this one, would lose the guarantee that a held write never lands over a newer one. The dialog also gains `askCardAgain`, the look at the card after a save it held, so tests can hold that check as well.

The tests need a card model that matches this. Right now the whole temporary directory is just a path; I want a small RAII helper that makes a folder and registers it with `CCardState::AddCardFolder`, then on teardown waits until `CCardState::ChecksRunning()` is zero before removing it. Without that wait, a check still running against the folder could outlive the test. The fixture gets one such card for `dir`, and the per-card test adds two subfolders as cards of their own. The message text for 12023 moves into `SetUp` since more than one test now expects it.

`HeldWrites` has to hold writes at two points: at the start, as before, or inside the `mayReplace` callback handed to `TimeSetFile::ReplaceFile`, after the real `mayReplace()` has answered. That second point stands for a write that has already won its rename and is then stuck. It also needs a `Look` that blocks on the same gate, so the card's re-check does not answer early and make the card look healthy while the writes are still held. A `Hold(dialog)` helper wires both `writeTimeSet` and `askCardAgain`, and the existing held-write test switches to it. That test's final wait becomes `Held(path)`, because the no-argument form goes away.

Edge cases I want pinned down. A write held at its rename must count as saved: no message box, the dialog hidden with result `IDOK`, and after release the file reads "2022/05/13 11:07:09". The likely mechanism is that `Run` treats a write past the point of replacing as landing, but I still need to check that `TimeSetSave::Run` reports it that way rather than as a timeout. For the per-card case, the held card shows the message on the first press. The other card's dialog then saves straight away, with the box count unchanged, the dialog closed and the new text in its file. Pressing OK again on the held dialog shows a second box without a second write call, so `Calls()` stays 1. After release the held card's file still reads "old".

`HeldWrites` counts anything blocked in a look in `m_under` as well as pending writes, so `Returned()` covers both. The destructor's `Release()` keeps a failed test from leaving threads blocked.